Printing the panel report from the numbers form writes the HTML file and then hands it straight to the shell. When the shell cannot open it, the user gets no message and cannot tell where the report was saved. The result and graphics reports already show a note with the file's name and full path when they are not opened. The panel report should do the same.

In the numbers code, printPanelReport picks kSelectedReport or kAfterFilterReport, writes the HTML with reports::writeHtmlReport, and then calls platform.openWithShell(path) directly. That skips the shared path the result and graphics reports use, and that path is probably what raises the information message built by reports::reportNotOpenedText when the shell declines. I could check the return of openWithShell inline and show the text myself. Routing through reports::openReport is better, because it keeps one place deciding what "not opened" means and what the user sees. It also means including ReportOpening.h in that file.

The test goes next to the existing result/graphics one in the ReportOpening suite. It starts the app and unchecks numbers 7 through 36 on Form1, using filters::numberCheckBoxSuffix so that six numbers play. It makes the shell refuse, clears the platform, and clicks Image4 on Form7. It should pin three things: exactly one open attempt, for "var_v-l_5r36.html"; exactly one information message, equal to reportNotOpenedText for that name and its full path; and the file actually existing on disk. I still need to confirm that Image4 is the left-side panel button and that var_v-l_5r36.html is the name kSelectedReport gives. Test setup needs filters/MarkBases.h.